Whenever a custom icon's image arrives, every tool list that shows tool icons repaints its whole viewport, and every standalone tool icon view repaints too, whatever icon it shows. While a library of many custom icons loads, each arrival redraws everything on screen, even though at most a few rows show that icon. Only the rows in view, and the icon views, that actually show the arriving icon should repaint. When every image goes at once, everything should still repaint. Nothing should repaint merely because a view started listening.

Right now `ArrivalWatch` subscribes to `CustomIconLibrary::shared().arrivals()`, which hands it only a counter, so it cannot know which icon came in. `repaintWhenImagesArrive` therefore updates the whole target: callers such as `MappingsToolList`, `AdminView` and the mappings card in `RightColumn` pass their viewport. `ToolIconView` calls the same helper on itself. Each arrival redraws every visible row of every list and every icon view, and with many custom icons loading that becomes a storm of full repaints.

The fix is to watch the library's last arrival, as a file name, instead of the counter. An empty name means every image went, and then everything must repaint as before. The subscription probably delivers its current value when it is made, so I skip that first call with a flag that `std::exchange` clears. The check of whether an icon shows a given arrival becomes one helper: true when the name is empty, or when the selection is a custom icon with that name. `ToolIconView` then updates itself only when its own `selection_` matches. For lists I replace the helper with one that takes the `QAbstractItemView` and a function from a row index to its `ToolIconSelection`. Each caller supplies that function from its own model. Header rows in the mappings tool list give an empty selection, so they never match.

I could keep repainting the whole viewport, or walk every model row, or keep a map from icon name to rows. Walking all rows costs as much as the list is long. A map would have to follow every model change. Scanning only the rows in view costs one lookup per visible row and needs no bookkeeping, and that cost goes in the header comment. The scan starts at the row under the top centre of the viewport, at y = 1. If that point falls in a gap between two rows, it starts from the first row under the root index instead. It walks down by sibling and stops once a row's visual rect begins below the viewport's bottom. Each match gets `update(row)`. That fallback over-scans when scrolled, but it stays correct.

The new helper needs `QAbstractItemView`, and `std::exchange` needs `<utility>`. The header forward-declares `QAbstractItemView` and `QModelIndex` and adds the `IconOf` alias. A test should pin down three things: an arrival repaints only the rows in view that show that icon, an empty arrival repaints all of them, and the value the subscription delivers first triggers nothing.